When the page is zoomed in and still blank, a press with a drawing tool copies the white page onto the white 1:1 copy. That copy changes nothing, yet the 1:1 copy stops sharing white pixels and takes its own page-sized buffer. This wastes memory and work on every press over an empty zoomed page. A blank page should leave the 1:1 copy sharing white pixels. A page that has been drawn on must still reach the copy on a press, as it does today.

When zoomed, a press on the drawing copies the page into FullSizeImage, the 1:1 copy, before the stroke starts. The copy writes through the bitmap's pixel buffer, so the image detaches from the shared white pixels it held and allocates a full buffer, even when source and destination are both pure white and the result is identical. On a blank page this is pure cost.

I plan to skip the copy when it cannot change anything: the target still shares white pixels and the page it would receive is also blank white. I prefer that to making every copy compare pixels first. The sharing check is cheap and exact, and it only costs a blank-source test in the case where we might skip. Whether the source is blank needs care. A page that only looks white but carries a real buffer may contain strokes, so I must check its contents or its sharing state, not just assume. I still need to confirm that the zoom step sets up FullSizeImage as a shared white bitmap in the first place, so the skip actually triggers.

The test should pin both sides. After zooming in on a blank page, FullSizeImage shares white pixels before the press and still shares them after it, and the stroke still draws red. Then I reset the copy to a fresh blank TBitmap and press again over the now-drawn page. The copy must stop sharing, show the red stroke, and stay white just beside it. That proves a real copy still happens when the page has content.